The class-plan input form and the timetable dialogs (frmClassPlanInput, ClassWeekDialog, frmManualSetLesson) still sit in the global namespace, while the rest of the code is organised under tw::. They should live in their module namespaces, data and timetable, so names do not clash and ownership is clear.

Right now frmClassPlanInput is declared at global scope, even though its source file already pulls in tw::data with a using-directive. It refers to ShownNames, FillNameCombos and ListedNames unqualified. Those helpers probably live in tw::shell and are reached today through a using-declaration or a global alias somewhere. The fix is to wrap the header's class and the source's definitions in namespace tw::data, and to spell the helpers as shell::ShownNames, shell::FillNameCombos and shell::ListedNames. Qualifying them relative to tw is clearer than adding more using-directives inside the new namespace, and it makes the dependency on the shell module explicit.

ClassWeekDialog and frmManualSetLesson move into tw::timetable in the same way. Code outside these namespaces now has to name the classes fully. The test file gets using-declarations for frmClassInput, frmManualSetLesson, frmSetLesson and tw::shell::ShownNames, which suggests frmClassInput and frmSetLesson are being moved in companion changes; I still need to confirm that. Whatever creates these forms, probably a menu or main window, also needs a look. The forward declarations of Qt classes stay at global scope, above the namespace. The existing form tests should still build and pass with the added using-declarations, which shows that lookup inside the classes behaves as before.